The transcript parser tests each define their own copies of the helpers that build user, assistant and tool turns. The Claude and Codex line tests also each define an identical table-case struct. These copies can drift apart. The tests should share one definition so that a change to how a Turn is built only has to be made once.

Right now this Claude line test file defines three free functions, user, assistant and tool. Each wraps a string into a Turn with the matching TurnRole. The file also declares a LineCase struct with a name, a raw line and the expected turns. The Codex line test has the same block word for word, and the fixtures test repeats the three helpers. That duplication is the only problem. Behaviour is fine, but every copy has to be kept in step by hand. For example, if Turn gains a field or its constructor order changes, each file would need the same edit.

I'll move the helpers and LineCase into a shared test-only header under tests/core/transcript, in a testing namespace. Each file then pulls the names in with using-declarations. That way the table literals and calls like user("...") stay unchanged. The fixtures file needs only the three helpers, not LineCase. The existing test cases are themselves the check: they should compile and pass exactly as before. The build rules for these tests probably need a look so the new header is visible to them.